The GUI designer needs to paint its surfaces from stored colour values. Some of those values are Windows system-colour references: negative numbers such as the button-face one. Today they cannot be shown. Both plain RGB values and these references should map to a real on-screen colour, so designed forms look right on any desktop.

The header today can convert between the 17 colour names and their long values, in both directions. It names one system reference, ButtonFaceColor, which "Buttonface" holds. It has no way to turn a value into a QColor, and the new design surface needs exactly that for its backgrounds, grid and handles. RGB values pack red, plus 256 times green, plus 65536 times blue, so a non-negative value splits into three bytes. Negative values are system-colour references and have no fixed RGB.

I'll add one mapping function and a WindowColor constant for the text-field reference. The system colour comes from QGuiApplication's palette and is not hard-coded, so it follows the user's theme. WindowColor maps to QPalette::Base. Any other negative value falls back to QPalette::Button, which covers ButtonFaceColor and keeps unknown references from failing. The header now needs QColor. A test should check a known RGB value splitting into the right channels, and that both references match the palette.